The concurrency tests for long computations hang forever when something goes wrong. If a computation never starts, a gate is never released, a waiter never wakes, or a cancelled waiter keeps waiting, the test blocks on an unbounded wait or join. The suite then stalls with no hint of which expectation failed. Every such wait in these tests should be bounded instead, at about ten seconds. When the bound runs out, the test should fail with a message that says what never happened, so that a regression points at its cause and does not freeze CI.

In this file the fixture starts the source's computation on an `updater_` thread running `VScheduler::runPending`. It then blocks on `source_->started.wait(false)`, which has no limit. Seven other unbounded waits follow the same pattern:
- `TearDown` joins `updater_` after setting `released`.
- The tests hold the scene lock and call `Computations::waitFor` directly.
- They wait on `listener.heard` and join the `drawer` thread.

Each of these is exactly what the test claims should not block. Take the lock taken while a computation runs, or `waitFor({other_})` with nothing upstream computing. If the code under test regresses, the test just sits there. The same holds for `waitFor` under a cancelling listener that should throw `WorkCancelled`.

I want one shared helper header in tests/support, since the server computation tests, the journaled long-work tests and the stdio transport tests have the same problem. It should offer four things:
- `Await(atomic, timeout, message)` for flags.
- `Join(thread, timeout, message)` for threads.
- `FinishesWithin(timeout, message, fn)` for a blocking call made on the test thread itself.
- Probably a `Deadline` guard and a future `Get`, for places like the pipe open and the promise.

Every message reads as a sentence about what never happened, so a failure explains itself. I chose this over gtest's global timeout or a ctest TIMEOUT property. Those only kill the process, and they cannot say which expectation stalled.

The edge cases are mostly about what happens when a deadline fires. A thread stuck in `join` or in the locked call cannot be safely abandoned. So the helper probably has to report the failure and abort rather than return, and I need to check how deadline.h behaves there. Assertions inside the `FinishesWithin` lambda, such as `EXPECT_EQ(Out(), 0)` and `EXPECT_THROW`, still run on the calling thread. That matters because `SceneLock` and `WorkScope` are thread-affine.

The scope of the lock also changes. It now ends when the lambda returns, which mirrors the old block scope. In `TearDown`, the join stays conditional on `joinable()`, because the body of `TheSceneStaysReadable` has already joined the updater. Ten seconds is generous enough not to flake on slow CI machines.

No new behaviour needs pinning down. The tests keep their existing assertions: `Out()` reads 0 during the computation and 1 after the commit, the listener's last message is "waiting: gated", and the cancelled waiter leaves the output at 0. What changes is that a broken implementation now fails these tests with a named cause instead of hanging them.